Starting the show writes to its data directory. A missing Kablotz.ks gets created as an empty archive, and an existing one is opened for writing when permissions allow. The player should only ever read its data. With no archive present, every file should simply load from the data/ folder, and nothing should be created or modified in the data directory.

Right now OpenDataArchive calls g_archive.Open, and that tries O_RDWR first and then O_RDONLY. When both fail it creates the file with O_CREAT | O_EXCL. So a first run beside a fresh data/ folder leaves an empty Kablotz.ks behind, and a writable install has its archive opened read-write for no reason. I'll give KistelArchive a separate entry point, OpenReadOnly, that goes straight to O_RDONLY and never creates. The existing Open keeps its create-or-update behaviour for the tools that build archives. In OpenDataArchive I stat the path first. If stat fails with ENOENT, I close g_archive and carry on, because a closed archive behaves as an empty one and FileLoad then falls back to g_baseDir. Any other stat failure still goes through OpenReadOnly, so a file that exists but can't be read is reported instead of being skipped.

The header comment needs to describe the new contract. The baseDir length check stays as it is. Callers that look up names in g_archive against a closed archive should probably be checked so they really report "not found". Tests should pin down three things: a missing archive returns true, sets g_baseDir and creates no file; an existing valid archive opens read-only; and an unreadable or invalid archive returns false and leaves g_baseDir unchanged.